The welcome text built in playGame, and a few statements in the engine tests, are laid out differently from how the project's formatter would lay them out. I want them reflowed to that layout so formatting checks stop flagging them and future diffs stay clean. Behaviour must stay exactly the same.

In playGame, when s.keepEvents is set, a single string called text is concatenated from the home and visitor coach, city and name, the trimmed stadium, the weather texts and the temperature with its "\xB0 F" suffix. It is then passed to seam.welcome together with the "KRO Scoreboard - " title. The expression currently breaks right after the equals sign and runs on continuation lines with a small indent. That does not match the formatter's layout, which starts the chain on the declaration line and aligns the continuations under its first operand. The fix is whitespace and line breaks only. Every literal, the "\r\n" separators and the operand order have to stay byte-for-byte the same, because the seam shows this text as it is.

Some test files have the same kind of drift, so I'm reflowing them in the same pass. In one test, a welcome override fits on one line. In another, a pair array is packed differently from the formatter's layout, and a long EXPECT_EQ on quartersOut exceeds the column limit and needs wrapping. I'm not rewriting the string building in some other way, because any real change there would be a behaviour change. No new test is needed. The existing whole-game and engine tests should pass unchanged, and that is how I'll confirm the reflow changed nothing.